When the private root is built, bind mounts are made in the order they are listed. If one bind's target lies inside another's, for example the binary's directory under a directory shown at "/var", and the outer one comes later, it hides the inner one. Nested binds should stay visible whatever order they are given in.

Right now build_root walks binds by index and calls bind_into_root(binds[i], sources[i]) in list order. A bind mounted over a path that already holds a nested bind covers it, so the inner mount disappears from the root. The fix is to mount shallower targets first. I take the target as the bind's target, or its path when the target is empty, and use the number of '/' in it as its depth. Then I stable_sort a vector of indices by depth. Sorting indices, rather than the binds themselves, keeps binds[i] and sources[i] paired without rearranging two parallel vectors. The stable sort keeps the given order among binds of equal depth, so siblings behave as they do today.

Counting slashes is a rough measure. A trailing slash or a doubled slash would skew it, so I should check whether targets are normalized before they get here. Depth order only matters for paths that actually nest. An inner path always has more components than its outer one, so sorting by depth is enough. This needs <algorithm>. A test should list an outer bind after a nested one and check that the nested content is still visible inside the root.